The pre-break reminder card shows up in the window list and the window switcher without a meaningful name. It should be titled "Break reminder", translated into the user's language, so users can tell what the window is when they switch between windows.

The reminder card, PreBreakReminder, probably gets no window title today, so taskbars and Alt-Tab show an empty entry or the application name. The break window, LockScreenWindow, is getting the same treatment with the title "Break". The fix is to set the title in the constructor through tr() under the PreBreakReminder context, with the source text "Break reminder", so translators pick it up. I set the title at construction and do not retranslate it later. A running card keeps the language it was built in, which is enough because the card is short-lived.

The test pins down two things. First, the English title on a card made with make(false). Second, a card built while a German MapTranslator is installed, mapping "Break reminder" to "Pausenerinnerung". That check only passes if the context string matches the class name exactly. The translator is removed right after construction, which proves the title is read when the card is built. The test file probably needs the test_translator header included, as the lock screen test does.